When a failed make-program message is too long to show in full, the leading words of the failure itself should survive whenever eliding the middle of the folder path is enough to make it fit. Without a test pinning this, a change could drop those words needlessly and hide what actually failed.

The table in AFailedMakeProgramKeepsTheFileAndTheCause pairs each full message with the fragments that must remain in what gets drawn. Nearly every existing row expects only the tail to remain, such as "cannot write /" followed by "/game: " and the cause, or pieces separated by the \x85 marker for the long game names. None of them pins the `failed` prefix. So no row covers the middle case, where shortening the folder alone brings the message under the limit, and the leading words could be trimmed there without any test noticing.

I am adding a row with a path of moderate length, /tmp/mk/a_rather_long_folder_name/game, and a plain "permission denied" cause. Its expected fragments include the whole `failed` prefix joined to "cannot write /", plus "/game: permission denied". That checks that the folder is what gives way first and the failure's own wording stays. If the drawing code currently trims the prefix as well, it probably needs a look so that it shortens the folder before touching the prefix. The length must stay short enough to fit once the folder is shortened, yet long enough to force shortening at all.